The code that loads a folder into a PaneController's side 1 through a saved pane state is written out twice: inline in the driver program's Run and as a helper in a shared test header. I want one shared helper that both can use, so the setup cannot drift apart.

Right now Run builds a PaneState, sets folder[0] to the chosen folder, writes it with SavePaneState into a Data::MemoryWriter, wraps that in a Data::MemoryReader, and passes it to controller.LoadPaneState. The shared test header carries an inline LoadFolder in namespace tolvane::test that does exactly the same thing, with a comment saying it mirrors what the window does when it opens. Two copies of this sequence will drift if the save format or the load path changes.

I could have the driver include the larger test header. But that header also pulls in QtTestEnvironment and the Controls struct, which the driver doesn't need. So I'm moving LoadFolder into its own small LoadFolder.h, which both the driver and the header include. Run then calls test::LoadFolder(controller, folder), the item reader/writer includes leave both files, and the PaneState include leaves the driver. The new header has to bring those includes itself, and I should check that nothing else relied on the old header pulling them in. The function body stays the same, so behaviour shouldn't change. The existing tests that call LoadFolder should keep passing, and they should confirm the pane still opens on the given folder.